When a program crashes and the interface is in French, the message reads "sh a planté (signal 6): what():  map::at". French typography wants a space before the colon (" : "). After our own French words the colon should follow the interface language. Between a program's name and its exit status plus its own output, it should stay ": ", because those are not our words.

Today crashMessage joins crashHead to the error lines with a literal ": ". reasonLine does the same after failureHead. The crash head is our own phrase ("a planté" in French, "crashed" in English), so the colon after it should follow the language. The plain failure form "%1 (%2): %3" has only the program's file name, the status and the tool's own text, with none of our words, so it keeps ": " in every language. I want one shared helper, ToolProcess::colon(), that returns " : " in French and ": " in English through L::tr. Other callers can use it too, such as the speaker-turn failure line, whose colon comes before our own French reason. In reasonLine I pick colon() only when failure.bySignal() is true; otherwise the head is the failure form and keeps ": ".

Tests should check English output unchanged for failureMessage and crashMessage. In French, failureMessage should still give "ffmpeg (1): only" while crashMessage gives "tool a planté (signal 6) : …". A real shell killed with SIGABRT should show that reasonLine and message() both start with "sh a planté (signal 6) : ".